The dialog base class can only run a dialog modally through DoModal. The main window is moving to measuring dropped files in the background, and it needs a progress window that appears over it without blocking it. That progress window has to be modeless. It must still answer Tab, Return and Escape like any dialog, including while some other dialog's modal loop is running, such as the about box. A modeless window that outlives its owning object must not call back into freed memory, so destroying the object should also take its window down cleanly.

Right now CDialog has one entry point, DoModal. It calls DialogBoxParamW with DialogProc and passes `this`. The object lives in DWLP_USER, and on WM_NCDESTROY the proc clears that slot and nulls m_hWnd. The destructor is defaulted because a modal dialog's window is always gone by the time DoModal returns. The main dialog now needs a progress window built from a template that stays up beside it, which means I need a modeless path through CreateDialogParamW that uses the same DialogProc.

The difficult part is keyboard handling. A modeless dialog gets Tab, Return and Escape only when some message loop passes the message to IsDialogMessageW for that window. The loop running here will usually be a modal loop: the main dialog's own loop, or the about box's. A modal loop calls IsDialogMessageW only for its own dialog, so my window would never see those keys. I can't edit loops I don't own. What I can do is install a WH_GETMESSAGE hook for the current thread, which sees every message the thread removes from its queue. For key messages, the hook tries each registered modeless window with IsDialogMessageW. If one of them takes the message, the hook rewrites it to WM_NULL so the loop that asked for it receives something harmless. I check HC_ACTION and PM_REMOVE so that PeekMessage calls with PM_NOREMOVE don't cause a key to be handled twice.

I'll keep the registry in thread-local state: a vector of HWNDs plus the hook handle. The hook is installed when the first window is added and removed when the last one goes, so a program with no modeless dialogs pays nothing. Create registers the window after CreateDialogParamW succeeds and returns false on failure. WM_NCDESTROY unregisters it alongside the code that already clears DWLP_USER. The destructor covers the other case, where the object dies while its window still exists. It zeroes DWLP_USER first so no message during teardown reaches a half-destroyed object, then unregisters, then calls DestroyWindow. Because DWLP_USER is already zero, the proc presumably won't reach its own removal on WM_NCDESTROY, so the destructor has to remove the entry explicitly. RemoveModeless ignores windows it doesn't know about, so running it twice is harmless.

One edge case: IsDialogMessageW on Escape can end a dialog, which fires WM_NCDESTROY and erases the window from the vector while I'm iterating over it. To avoid that, the hook iterates over a copy and stops at the first window that takes the key. I also need to update the header so Create is declared and the destructor is no longer defaulted, and adjust the file comments that say DialogBoxParamW is the only way in.

For tests, I want to pin down that a modeless dialog owned by the main dialog reacts to Escape or Return when the key is pressed in it while another dialog's modal loop is pumping. The test helpers PressKeyIn and OwnedDialog look like they're meant for that. I also want to check that destroying the object tears down the window with nothing calling back into it, and that drops still land in the main dialog's time edit while measuring runs in the background.